Building the ground-motion before/after tables depends on a vector lane-index primitive for doubles that does not behave consistently across the vector targets we build for. The tables should come out identical on every target and build cleanly on all of them, with no change to the values produced, because every downstream interpolation reads from them.

Right now FillTables builds a lane-index vector with hn::Iota(d, 0.0). For each chunk it adds the chunk offset i to get the sub-step numbers, then scales them by the stream's delta and adds its start to write table.before. It does the same with index plus one for table.after. I want to stop relying on Iota for doubles and instead fill a HWY_ALIGN stack array with 0, 1, 2, ... once, then LoadU from numbers + i and numbers + i + 1. Every value is a small whole number and exact in double, so the stored results should stay bit-identical. Multiply-then-add is unchanged, and there is no separate Add for the index or the +1, so the extra rounding question goes away. std::size needs <iterator>. <cstdlib> looks unused and can be dropped, though I still need to check that nothing else in the file relies on it.

The edge case is the array bound. The inner loop runs i up to n rounded up to a whole vector. The after-load reads width elements starting at i + 1, so the array needs n plus about one vector plus one of slack. I size it as kMaxStreamSubSteps + 2 * kMaxStreams * 8. I still need to confirm that every table.subSteps is at most kMaxStreamSubSteps and that this slack covers the widest target's lane count. A test should compare before and after against the scalar formula start + k·delta and start + (k+1)·delta. It should cover every stream, including n that is not a multiple of the width and n at its maximum, on each compiled target.